Every request for a folder's index page builds the whole page from scratch, even when the folder has not changed since the last answer. For folders with tens of thousands of entries that cost is paid again on every request. The server should be able to keep the part of the page that depends only on the folder's listing and reuse it, while the part showing the generation time stays fresh for each answer. The page a client receives must stay byte-for-byte what it is today for the second in which it is made.

Today one template, WriteIndex, does everything for an index page. It enumerates the folder itself with EnumNames, opens the html element, writes the head through IndexHead, and then streams the body links. Make_index_UTF8 drives it through Utf8Pieces so the links are encoded as they are written. The head's generator comment comes from HtmOut::comment() with no arguments, so it probably reads the clock itself. Because of that, the time and the listing are tangled in one call. A caller cannot keep the listing-derived bytes and put a new time in front of them, and it cannot supply a listing it has already taken.

The server wants a page cache keyed on the folder's state. For that to work, the page has to come apart along the line where its parts change for different reasons. The head holds the title, which comes from the path, and the generator comment, which comes from the time. The body holds the links, which depend only on the listing. So I will split WriteIndex into WriteIndexHead, which takes the folder and a time string, and WriteIndexBody, which takes a NameListing. IndexHead will take the time explicitly and build the comment with generator_text from the module stamps, the module name and that time.

I considered keeping whole pages and patching the time inside the cached bytes. That ties the cache to the exact comment format and needs a search through every page. Dropping the time from the comment would change the output. Splitting at "</head>" is clean: the head is small and cheap to remake, and the body is the expensive part.

The body takes a listing rather than a path on purpose. The cache needs to check the folder's status before listing it, so that a status is never newer than the listing it guards. That means the caller enumerates, and EnumNames now accepts a ListedFolder for this. HT_Make_index_content and Make_index_UTF8 will enumerate first and then write head and body. This matches the old order, where EnumNames ran before anything was written.

The time needs care. The wide path keeps using Now_Format(kDateTimeFormat). The UTF-8 path will format platform::CurrentTime() through Time_Format with the same format, so a caller can pass a second it recorded earlier. I still need to confirm that Time_Format renders local time the way Now_Format does, or the two paths will disagree. The head is encoded in one go with utf8::AppendEncoded, and the body keeps its Utf8Pieces streaming with the expect and pass hooks. Since the head is a complete wide string, the split never falls inside a character. The header also needs declarations for Make_index_head_UTF8 and Append_index_body_UTF8, plus includes for cstdint and fs/enumerate.hpp.

A test should pin down the joining rule: the head made for a given second, followed by the body appended from a fresh listing, equals Make_index_UTF8 run in that same second. The clock can tick between the two, so the test should retry until both calls land in the same second. It should cover a plain folder, a subfolder, paths naming existing and missing files, a folder whose names need escaping (accented, backslash, quote and angle-bracket characters), and a missing folder. A response-level test should confirm that pages served from the cache are still numbered and stored as their own files.